The events list assumes a period's events form one unbroken run of records between the first and last event in the interval. That breaks for an events file whose clock was set back. Events that belong to the period can be left out and others let in, and the first and last times shown can be wrong. The list should show every event whose time lies in the interval, in file order, and should say when the file's clock went back. It should give the period's true earliest and latest times.

The "too many rows" notice is also wrong today. It appears whenever the period holds more records than the row limit, even when the filter leaves far fewer rows. It should appear only when rows were actually cut.

Finally, if the file is cut short or changed after the list was opened, the list should keep the rows it could read and report the fault once, not go blank silently.

Today `TEventsList` keeps the period as two record indexes, `first_` and `last_`, taken from the range that `FindRecordsInInterval` returns. `periodCount_` is the difference of those indexes plus one. `FirstTime` and `LastTime` come from reading the stamps of those two records. `Truncated()` is simply `periodCount_ > kEventsListLimit`, and the header says that case is reported once, when the list opens. `Fill` opens the file afresh with `Open`. If that fails it returns without a word, and then it walks `first_..last_` through `TEventRows`.

The root cause is the contiguity assumption. Once the clock is set back, the events inside [start, stop] need not be adjacent in the file. The records at the ends of the span are then not the earliest and latest events either. The interval search now hands back a `TRecordSet` holding the matching records in file order, plus `Earliest` and `Latest`. So the list should keep that set in `records_` and take its count and times from it, instead of rebuilding a span from the ends. I will drop `first_`, `last_` and the `RecordTimeAt` helper. `PeriodCount()` becomes `records_.Count()`, and `Incomplete()` and `SetupGrid` go through `PeriodCount()`. The `TEventRows` constructor has to take the set rather than two indexes. The block reader and `TIntervalRecords` are gaining set constructors too, so the rows walker can probably walk runs the same way.

The truncation test cannot stay a count comparison, because the filter decides how many rows there really are. I will add a `rowsCut_` flag that `Fill` clears at its start. It is set only when the walk stops at the row limit while an event that would have had a row is still waiting. The notice therefore moves from the list's opening to after a fill, and whatever shows it today needs a look.

For reading, `Fill` should reopen with `Reopen`. It treats `BeyondFile` as tolerable, because a file cut short still yields the records it holds. Any other fault goes through a new `TellReadFault` with `SurveyCorruptedMessage(MeasureEvents)`. A fault partway through the walk should keep the rows already written. `readFaultTold_` makes the message appear once per list, not once per fill, because refiltering would otherwise repeat it. An empty set returns early, before any file access, so an empty period gives no fault message.

Tests should cover these cases. An events file with a backward clock step inside the interval should list every in-interval event in file order, with the true earliest and latest times. A period larger than the limit whose filter leaves few rows should not report truncation, while one whose filter passes enough rows should. A file shortened after opening should keep the rows before the cut and give one message across two fills. An empty period should give a count of 0, no rows, and no message.